A start that finds every store at its bound, with unreadable raw events and queued rows that are no bundle, is already covered: it must finish and upload its burst within its processor-time budget. It is not yet covered when compressed rows that inflate enormously sit ahead of those rows: hundreds of rows of `0a 00` or of zeros, each inflating past 60 MiB. Such a start once spent 34.5 s and exited 1. Add that case to the same suite and hold it to the same outcome: a clean start, the burst arrives, and processor time stays within the existing budget.

Today `fillDatabases(bool unreadable)` fills each store to its bound. With `unreadable` set, it writes raw events that cannot be read and 8 queued rows that inflate to 60 MiB and are no bundle. The parameterised suite `EveryStoreAtItsBoundRows` runs three rows: owners' bounds, readers' bounds, and owners' bounds with unreadable rows. The last is held to `kUnreadableRowsCpuSeconds`, which is 10 s, or 150 s under AddressSanitizer. No row puts a large number of small, highly compressed rows in front of the queue, so the engine's reading of the queue head is never tested against that.

Two kinds of row matter, and I want both. The first is 63 MiB of repeating `0a 00`. Its first byte is a key the bundle's first field can start with, but with another wire type, so a check that looks only at the first byte lets it through. The second is 65 MiB of zeros, which is past a bundle's bound. If the engine inflates each row in full before deciding it is not a bundle, 600 such rows cost a full start's worth of inflation. That is the likely cause of the 34.5 s exit the comment records. The engine-side fix is a separate concern. This test's job is to keep both shapes in the end-to-end budget.

I am not writing a separate fixture. The value here is the combination: bombs on top of every store already at its bound, with the unreadable rows behind them, checked by the same test body and the same budget. So I add a fourth row, `OwnersBoundsUnreadableRowsAndBombs`, with `unreadable` true and a new field `bombs`. I give `bombs` a default of false in `EveryStoreRow`, and a default of false as a parameter of `fillDatabases`. That way the existing rows' aggregate initialisers and any other callers stay as they are. The test body only passes `GetParam().bombs` through.

When `bombs` is false, `fillDatabases` returns straight after the existing inserts. Otherwise it loops over two tuples of unit byte, inflated size and first rowid offset, which is why `<tuple>` is needed. For each tuple it builds the plain buffer: zeros, with every even byte set to the unit. For the zero case that write is harmless. It gzips the buffer once with `security::gzip` and inserts the same blob 300 times through one recursive CTE. With offsets -1000 and -700 and `i` running from 1 to 300, the rowids are -999 to -700 and -699 to -400. The ranges do not overlap, and they are probably below the rows written earlier, so the bombs come first in the queue. Each stored blob should be around 64 to 66 KB, so the database stays small even though each row inflates to tens of MiB.

There are a few edge cases. Building a 63 or 65 MiB buffer twice is setup cost, and it falls outside the started process's processor time, so it does not affect the budget being measured. It may be slow under the sanitizers, and that is probably worth watching. The rowids must not collide with the existing queued rows, or the insert fails. I rely on `HasFatalFailure()` after filling to stop the test early if that happens. The timestamps use `dispatch::Clock::now()`, like the other rows, so age does not drop the bombs before they are read.

The test should pin down what the existing rows already check, now with the bombs present. The start ends cleanly rather than exiting 1. Its burst of events arrives. The whole start stays within `kUnreadableRowsCpuSeconds`. The comment above `EveryStoreRow` should say "the same" for this row, so the budget is plainly shared rather than loosened.